A job claimed by a terminal that dies waits about five minutes (the default claim expiry) before another terminal prints it. That is too long for tickets on a busy floor. The default should drop to about 30 seconds. A long job that is still printing must never be taken over and printed twice. A job reprinted after a claim lapses should carry the "may be repeated" copy mark.

Today a foreign claim expires only once it has stood unchanged for m_venceReclamoMs on this server's own clock. When [Cola] VenceReclamo is missing or invalid, the fallback is 300 seconds, which is why the test expects "se usan 300 segundos". Lowering the default to 30 is only sound if the holder keeps its claim visibly alive. Otherwise a slow printer working through a long job for more than 30 seconds would see its claim expire and the job print twice. So the server gets a renewal. While a job prints, its claim takes a new number every 5 seconds, driven by a timer that fires during waits that let events through. The holder then never looks stale. I prefer this to a longer expiry or a per-job estimate, because renewal stays independent of job length and printer speed.

In this test, the expectation after expiry changes. The reprint must start with the bold "*** COPIA: puede estar repetido ***" line before "reclamado", since the dead terminal may have printed the job already. I still need to check whether the expiry path, or this fixture's MarcarCopias setting, accounts for the missing mark today. The fallback log text must say 30 seconds. An integration test with a 1-second expiry and a 600 B/s printer should show that a renewed claim never logs "vencio".